The helper tests wait for asynchronous results with a local helper, `helper_test::pump`, which takes a bare integer timeout. The project also has a shared test-support facility for waiting on the main run loop. The helper tests should use that shared way of waiting, with explicitly typed durations, so that waiting behaves and reads the same across the test suites.

Today the tests in this file wait for a task's end callback with `helper_test::pump(predicate)`. Then they drain trailing output with `pump([] { return false; }, 50)`, an always-false predicate bounded by a bare number. Calls to pump also show up in the IPFW, NetworkManager and client-end tests, with bare numbers of 300, 500, 5000 and 10000. The unit is implied and never written. I want every one of these to go through the shared `varnel::testing::waitUntilOnMainRunLoop` from `support/wait.h`. Each bound becomes a `std::chrono::milliseconds` value, keeping the same numbers. This assumes pump's integers were milliseconds, which I still need to confirm. Calls that gave no bound now fall back to the shared helper's default, and I should check that it matches pump's default. I am not rewriting pump on top of the shared helper. Leaving two parallel waiting helpers around invites drift.

The pump-for-a-fixed-interval calls need care. Their return value is ignored on purpose, because they exist only to let late output chunks, or what NetworkManager still sends, arrive. The shared helper must still pump the main run loop while it waits. Otherwise callbacks queued on the main queue never deliver, and `output` comes up short. Each file gains the include. Once no caller is left, pump itself can probably go. The existing tests pin the behaviour: "from descriptor\n" must still arrive whole.